Under ThreadSanitizer with halt_on_error=0, a test that triggers a data race report still comes out as passed. The child process leaves with _exit, so ThreadSanitizer's own nonzero exit status never reaches the runner. Any race that ThreadSanitizer reports should fail the test that caused it, just as a LeakSanitizer leak already does.

Today run_in_child runs the test, asks LeakSanitizer for an on-demand check through the weak __lsan_do_recoverable_leak_check, and marks the outcome failed if it finds a leak. It then flushes and writes the result record, and the child presumably leaves through _exit. ThreadSanitizer sets its failing exit code only at normal process exit, so in recoverable mode a race report prints and then has no effect on the outcome. ThreadSanitizer calls the __tsan_on_report hook for every report it prints. I define that hook under __SANITIZE_THREAD__ and have it set an atomic flag. I check the flag where the leak check already sits and fail with a pointing message. The flag is atomic because reports can come from any thread. Guarding on the macro keeps non-TSan builds unchanged. Checking TSan's exit code instead would not work, because _exit skips it.

To test it, the runner needs to be started with TSAN_OPTIONS=halt_on_error=0, so run_process gains an environment argument that adds or replaces NAME=value entries. A check should run a deliberately racy test with that option set and confirm it is reported as failed.